Whenever a password dialog is restored after being minimized or covered, it clears what the user has already typed and moves focus back to the first field, so a half-entered password is lost. The fields should be cleared only when the dialog is really opened anew. Typed characters should also always be masked with "*", whatever the platform style would use by default.

Right now Tpodaniehasla, Tpodajhaslo and Tdialogblokujacy clear their password fields and set focus inside showEvent. Qt sends a show event both when the dialog is opened and, spontaneously, when the window system shows it again after a minimize or restore. The code cannot tell these apart, so it wipes the user's input every time. I want these dialogs to return to the base QDialog::showEvent right away when the show is only a restore, and keep the clearing for a real open. Other dialogs need the same check: Tusuwaniebazy refills its fields and resets pendingAction in showEvent, and Topcjebazy calls fill(). So the check belongs in a shared helper from hints.h that every dialog calls, not a spontaneous() test written again in each one. I still need to confirm that this helper treats a dialog's first spontaneous show as a real open.

For the masking, passwordEdit already sets Password echo mode on every password field. A "lineedit-password-character: 42" style sheet on the same edit fixes the mask to "*" for all of them. Tests should cover two cases. First, type into a field, minimize and restore the dialog, and check the text and focus are unchanged. Second, hide and reopen the dialog and check the fields are empty again.